The export benchmark compares our exporter only against isql-fb. It reports the two medians, their ratio, the marginal cost per asset and peak memory. A ratio to isql-fb does not say how close the export is to what cannot be avoided. Part of its time goes to fetching the rows through the client library and part to writing bytes to disk. Please add floors for both to the table and the summary: a bare fetch of the same rows, and a plain copy of the file the export writes. Also give the export's marginal cost as a multiple of the bare fetch's, so we can see where the overhead really is.

Today Measure runs the export and isql-fb once each as a warm-up. It then interleaves them for the given number of rounds and stores their medians in Figures, along with the peak RSS of the export and the output file's size. main prints one row per size. At the end it prints the fixed cost at the 25-asset demo size and, when both 10k and 100k are present, the marginal cost per asset from (T(100k) − T(10k)) / 90,000 and the peak memory at 100k. The only yardstick is isql-fb, which does its own formatting. So the export/isql ratio mixes the cost of fetching with the cost of producing output, and says nothing about either floor.

For the fetch floor I want the same query over the same connection, with nothing built from the rows. The cleanest way is a separate small program, VERDA_FETCH_PROGRAM, which presumably comes in through the build like the export program does. It takes the database, user, password and the same script that isql-fb reads. I pass it as another argument vector to Run, so it is timed the same way as the others. It gets its own warm-up and its run goes inside the loop right after isql's, so drift affects all three alike. That program and its build wiring still have to be written and checked, and it must run the same statement the export runs, or the floor means nothing.

For the copy floor, a subprocess such as cp would add process start-up and hide the point. I read and write the output in 64 KiB pieces with fread/fwrite in this process and time it with steady_clock. I say "as the export writes it" because the export probably writes in pieces too, but that still needs a look. The copy target is a fixed copy.xml in the size folder, overwritten each round. Errors on open, a short write, or a failing fclose of the output throw runtime_error, which main already catches. One edge: if only one of the two fopen calls fails, the other handle leaks before the throw. That is tolerable in a benchmark that then exits, but I may close whichever handle did open.

Figures gains fetchSeconds and copySeconds, each a median like the others. The table gets two more columns. That means reworking the widths: the assets column goes to 9 so "25 (demo)" fits, and the other columns narrow so the row stays readable. The header and row formats must agree in count and order, because a mismatch in printf arguments is easy to miss. The demo summary also reports the bare fetch time.

In the marginal section, the fetch and copy marginals use the same 90,000 divisor, and I report export over bare fetch. If the fetch times at 10k and 100k come out nearly equal, that ratio blows up or goes negative. That is a real signal of noise rather than a bug, so I leave it printed. The header comment also needs a paragraph describing the two floors.

To verify, I run the benchmark at the demo size and one larger size and check that the columns line up. The copy time should grow roughly with file MB. The bare fetch should never exceed the export's time by much, since the export does at least that work. The floors line should appear only when both 10k and 100k are given.